The fixed-point uncertainty in the run report comes out wrong for procedures that copy readings into several working sets. Perturbing a reading touches only one copy, so fits that share it do not see the same noise. An element written by two fits is listed twice. Fits that take target positions or the in-line view from the run's result record are evaluated against an empty record. Every fit's written elements must also be listed by hand. The covariance should treat each physical reading once and each element once, and evaluate fits as the run left them.

Today `LinearisedCovariance` walks `snapshot.readings`, a hand-built list of (set, index) pairs, and nudges one `CVector` per entry. The comment on `Snapshot` assumes that a reading shared by two fits lies in one set both of them read. The procedures break that assumption: they copy readings into several working sets. A perturbation of one copy never reaches the fits that read the other copies, so the cross terms in M are lost. `Evaluate` also hands every fit a zeroed `TCompOut scratch{}`, although some fits read target positions and the in-line view from the result record. It reruns every fit for every perturbation, even fits that cannot read the reading being moved.

My plan is to stop listing readings and group them instead. I walk every set and key each vector on its exact (Range, Azimuth, Elevation), collecting all (set, index) copies under one reading. I keep a reading only if at least one copy passes `IsLive`. For each kept reading I record which fits read it, using a new per-fit `reads` list of set indices on `SnapshotFitSpec`. Perturbing a reading then writes the same step into every copy and restores them all afterwards. `Evaluate` takes a base vector and a mask of fits. Fits outside the mask keep their `phi0` values, so a reading's column only moves where it should. Empty base and mask still mean "evaluate everything", which is what `phi0` and the A columns need. The scratch result record becomes a copy of `snapshot.out`, which the snapshot builder now has to fill.

Keying on exact values is simpler than having every procedure declare its copies. The cost is that two distinct readings with bit-identical values would merge. I think that is unlikely with real instrument data, but it is a limit worth noting. I compare the values exactly, with no tolerance, because copies are exact copies.

For elements I still accept a declared list, but an empty list is filled by probing. I move every mapper element except `T_ref` by 1e-5 from the fixed point, run the fit, and take the elements whose value changes. Probing away from the fixed point matters: at the fixed point a fit could leave its own elements unchanged and go unnoticed. It can still miss an element that the fit happens to write back to exactly the moved value, which I accept. When two fits write the same element, the later fit in the final joint loop owns it, because its value is the one the loop leaves. That relies on `fits` being in loop order, which the `Snapshot` comment now states. `owner` and `result.fits` are overwritten rather than appended, so each element appears once in A and M.

Elsewhere, the code that builds snapshots must supply `reads` and `out` and drop `readings`. The struct field order changes, so any aggregate initialisers need a look. `AddUncertainty` runs fits on a scratch copy of the engine and points its trace file at the null device, so probing and perturbing write no trace. For that it moves out of the anonymous namespace and becomes a friend of `CCompensation`.

Tests should pin down several things. A reading copied into two sets, each read by a different fit, must give a nonzero cross term between those fits' elements. An element written by two fits must appear once, attributed to the later fit. Probing must recover the elements a hand-listed spec would give. A fit that reads from `out` must give a finite, nonzero sensitivity. A reading whose copies are all dead must contribute nothing.